When a client loses its kernel connection, whether the master goes silent past the keep-alive or the stream breaks or delivers garbage, it reports the loss and then always reports recovery failure with code 25. After that, every call on the connection fails. This holds even when the master is still running and would accept the client again.

Recovery should reconnect to the master, log on, register again and bring the client's view back in line with the kernel's. It should report "recovered" instead of "failed", and later calls should work on the new connection. Without this, a transient network hiccup forces applications to tear down and rebuild everything.

Today, in both SilenceSendsKeepAliveThenCountsAsLoss (the case where the keep-alive goes unanswered) and BrokenStreamsCountAsLoss, the client emits "lost client1" followed by "failed client1 25". A later `call` with ZOR_HOST_TYPES returns -1 because the event thread has ended. So `recover` never brings the connection back, even though the scripted kernel is still listening on the same port. What is missing is a real reconnect, logon and re-registration. After that, the client has to reconcile what it backed up (allocations, containers, hosts) with what the kernel now reports, and turn the differences into events.

I want to reuse what `zor_open2` already does rather than write a second connection setup. The socket-wait bounding there becomes a shared `zor_boundsocketwaits`, so the recovered socket gets the same read and write time-outs. The register request encoding moves onto the generic `zor_encoderequest` helper. During recovery the event thread is not dispatching replies, so host information has to be fetched straight off the socket, and any other kernel messages that arrive meanwhile are queued rather than lost. That is the job of `getHostInfo`. `recoverEvents` compares the kernel's allocation and container lists with the backups. The alternative is to declare the connection dead and make the application reopen it. I reject that because it throws away exactly the backup state that recovery exists to reconcile.

There is one edge case in the backups. If a free is sent and the kernel answers ZOR_ALLOC_FREE_ACK with status 4, the kernel no longer knows the allocation. That happens naturally after a reconnect. The backup should still be updated in that case, just as it already is for status 18 on a release, so that `callzorkd` does not leave a stale entry that recovery would later report as a difference. Running out of memory during reconciliation should surface as code 2.

For the tests, the scripted kernel now receives a ZOR_HOST_INFO query during recovery. A small helper answers it with an empty `zor_hostinfo_reply_t`, and each case that can recover installs it. The expectations change to "lost client1" then "recovered client1". In the keep-alive case where the kernel answers ZOR_CLIENT_SYNC, the expectations stay as they are: no events. For broken streams, the test should also pin down that the last message the kernel received came in on connection 1, the new one. It should also check that a ZOR_HOST_TYPES call, once answered, returns 0 on the recovered connection instead of -1.